The client records tests have grown into many small test slots. Several of them only repeat set-up that a neighbouring slot already does. The failed-write check builds its own records just to store one client before it forces a save to fail, while the duplicate-code test already ends with a stored client. The folder-name data table is also hard to scan, because each row is split over two lines. I want the same behaviours covered with less repeated set-up and a row table that reads at a glance. No check should be lost or weakened.

Today `duplicateCodeIsRefused` builds a `Records`, adds client "7" as Ana, sees a second "7" refused with `DuplicateCode`, and then saves the same code as "Ana María" with a photo name. It ends with exactly one stored client. `failedWriteLeavesTheTable` then builds a fresh `Records` of its own and adds client "1" as Ana, only to reach the same starting point. After that it installs a `BEFORE INSERT` trigger that raises `ABORT` with 'lleno', expects `saveClient` to return `Failed` with that text in the error, and expects the table to still hold the old name. The only thing the second slot needs from the first is a table with one known client, and the first slot already leaves one behind.

So I fold the failure check onto the end of the duplicate-code slot and rename it `duplicateCodeAndFailedWriteLeaveTheTable` so that the name still says what is covered. I move the comment about the trigger refusing the insert half-way through a save with it. The comment matters because the point of the check is that the delete which `saveClient` does first is undone too. I considered keeping two slots and sharing a helper for the set-up. That would keep two fixtures, though, and the sibling test files being consolidated the same way merge slots.

Order is the main edge case. The trigger refuses every insert on `cliente` for the rest of the slot, so it has to come after every write that is expected to succeed. The failing save now targets code "7" with the name "Ana Nueva", and the final comparison uses `names(records.all())` against "Ana María" rather than "Ana". If the rollback were missing, the table would be empty, or would hold the new name. Either way the comparison catches it, just as the old slot did. The earlier check that `records.all().front().nombre` is "Ana María" still runs before the trigger exists, so it is unaffected.

`eachCodeHasAFolderOfItsOwn_data` currently lists each `newRow` with the code and the folder on their own lines. I replace that with a fixed array of {name, code, folder} triples and a loop that calls `QTest::newRow`. The rows stay the same eight cases: digits, accented letters kept, dot, underscore, space, the climbing "../..", backslash, and empty mapping to "_". I convert each cell explicitly with `QString::fromUtf8`. That makes it plain that "Muñoz-2" is read as UTF-8 and does not depend on how the column's stream operator converts a bare `const char*`. The row names are string literals with static lifetime, so passing `row[0]` to `newRow` is fine. The data function still declares the "codigo" and "folder" columns that the test function fetches.

Outside this test, the private slots declaration has to match. I rename one slot and drop `failedWriteLeavesTheTable`, and I delete its body. The other test files are being trimmed the same way, so I keep the style consistent with them. No production code changes here.

What the tests must still pin down is this. A duplicate code is refused on add. A save on an existing code replaces the record. A save whose insert is aborted returns `Failed`, passes the database's message through in the error, and leaves the earlier row untouched. Every folder-name case keeps its exact expected folder string, and the test output still names each row.